The constant in the test update server that caps an endless response uses the `k`-prefixed camel-case style. That does not match how we name constants elsewhere. It should be renamed to the project's upper-snake-case convention so the test server reads consistently with the rest of the code. Its value and behaviour stay the same.

The anonymous-namespace constant `kEndlessLimit` holds 64 * 1024 * 1024 bytes. The chunked content provider in `TestUpdateServer::handle` checks it. When `bStopping` is set or `uOffset` reaches or passes the limit, the provider calls `clSink.done()` and returns true, which ends an endless answer if the client never hangs up. The only problem is the name. It follows a Google-style `k` prefix while the project probably spells constants in upper snake case. So I rename it to `ENDLESS_LIMIT` and keep the value, the comment and the `>=` comparison exactly as they are.

Because the constant lives in an anonymous namespace, no other file can refer to it. The lambda capture list doesn't change, since the constant isn't captured. The rename is purely textual. I should still grep the file for any other use of the old name so nothing is left dangling. No new test is needed beyond the existing endless-response tests still passing.